Ctrl+Backspace and Ctrl+Delete inside a long paragraph laid out in slices are not handled by our typing path. They fall back to Qt's text control, which re-analyses the whole paragraph on each press, about 12 ms per megabyte. These keys should be as fast as plain Backspace and Delete. The text and undo history they leave should match Qt's own layout.

Today `LongParagraphTyping::type` catches letters, breaks, Backspace and Delete. Any other key, including the word-deleting ones, goes to Qt. So I want to match `DeleteStartOfWord` and `DeleteEndOfWord` and send them into `edit` as Backspaces or Deletes with a word flag. For the Backspaces side, `wordStep(block, from, false)` replaces `characterStart`. Unlike `characterStart`, it can return -1, so that case needs the same bail-out the Deletes side already has. I check this path by reusing `wordStep` rather than writing a new word search, since Ctrl+Left probably already relies on it.

Undo is the subtle part. Qt gives each word deletion its own undo step, so a word taken must not continue a run. It also must not be absorbed by `takesLettersBack`, and it must not leave a run that can go on. I'll fold this into one `ownStep` condition alongside `selection`.

The side-by-side test should mix word and character deletes in both directions, then type a letter and Ctrl+Backspace it, comparing text and undo against Qt's layout. The benchmark should also time Ctrl+Backspace just after an edit.